If an update is interrupted partway, the installation can be left half-replaced, and the next run does nothing about it. The updater should finish or undo such an interrupted update before it does anything else. It should also remember how the last update ended, so that a failure and the reason for it can be reported.

Right now Run reads the package, sets installFolder_ to pkg_.defaultFolder, and goes straight into the command loop. RunUpdate only returns an int, which the loop compares with 1. A run that died midway leaves its state in the installation folder, and nothing looks at it. Nothing about how the run ended survives past that int either. The recovery routine in the update-run code needs the package entries, because it clears leftover temporaries in each destination folder. So Run calls it right after the package is read and the default folder is known, and before the title and notes commands are posted. I call it only for the default folder. A folder the user picks later is probably handled inside RunUpdate itself, and that needs a look.

I add an UpdateOutcome member and pass its address to both RecoverAtStart and RunUpdate. The header exposes it through outcome(), so callers and tests can read the failure kind and message. For a busy or failed recovery, the outcome should be set to kFailed and carry the message. I need to check what RecoverAtStart returns in that case and whether Run should stop. The tests should cover the restored and unchanged wording on failures, and they should check that no staging folder is left behind after a successful run.